The actor's per-frame update rebuilds its segment lists and copies every row's name again on each frame, including the names of the take rows it records. Most of that work repeats the previous frame. The lists and names should carry over from frame to frame, and the output must stay identical to what fresh per-frame lookups produce. That means the same rotations, bone matrices, skeleton position, foot solver state and recorded take rows. It has to hold while bone lengths change, a new take starts, or a calibration makes the solver set up again.

Today the update builds what it needs frame by frame. It reaches the pose buffer through a weak reference, `posBuffer().toStrongRef()`. `recordHipsRow` pushes the "Hips" row into the ring on its own, before the foot tracks are extended. `recordFrameRows` then pushes the rest of the frame's rows with their names as text. The prefetch loop pulls 64 bytes of each channel without regard to where the channel's target pointer actually sits. The name strings are the costly repetition: the same bones produce the same row names every frame, yet each frame copies them again.

I plan to keep the segment lists and their names between frames and copy only the values of each row: length, vector, rotation, toe hold and position. Take rows will go into the ring by name id instead of by text. The "Hips" row is staged first and then enters the ring in the same batch as the frame's rows, ahead of them. I will also take the pose buffer straight from the actor, which owns it, and pass it the actor and binding the update already holds. A narrower option would be to cache only the strings and leave the list rebuilding as it is. That saves less, and it still leaves the ring doing a string copy per row.

The risk is stale state: a kept list that no longer matches the bones, the solver rows or the ring's name table. So the reference I test against is an actor that rebuilds everything every frame. Calling `setConnection` on it before each frame starts a new binding generation, so it gets fresh lookups, fresh lists and names copied anew. Two `DrivenActor`s are given identical input, and after every frame their results must match exactly, not within a tolerance. Any difference then points at kept state.

The edge cases to script are the ones that should invalidate or reshape kept data. New bone lengths go in at frame 6 through `applyBoneLengths`. A second take starts at frame 10 with a new ring. Before the actor writes to that ring I register a name from another producer, so the take's ids differ from the ones a naive cache would assume. A solver `requestSetUp` comes at frame 12, as a calibration would. Node rotations vary per type and per frame, leaving out types 14 and 17. Those two are the feet, whose tracks I feed to the foot track recorder as two samples of one position on either side of the sample time, with contact on every third frame.

Timing is the hard part. The two actors' frames run at different moments, so no sample may depend on the exact time. I advance each actor's clock by 10 seconds past the newest keys so rotations sample to the keys' values exactly. I place the foot samples at t−1 and t+5 around the actor's clock, where both hold the same point. Times are therefore left out of the row comparison.

The test checks several things. Rotations and each existing bone's skeleton-space matrix must match, with bones of the template that the test character lacks skipped. The root transform must match. Each solver segment's name must equal the other actor's and `SegmentRowNames[i]`, and its length, toe hold and rotation, point and measured values must match. The popped take rows must agree in count, name, type and values, and there must be more rows than rotations. Rotation rows must be named by a bone of the current rotations, and every other row must carry a name. At the end, the left toe's measured x being nonzero shows the scripted contacts actually reached the solver. The test file also needs the foot solver and track recorder headers and `<cmath>`.